The GUI tests carry a lot of repeated boilerplate. The startup/drop test builds its own MIME data and drag-enter and drop events inline just to drop one file on the main window. Other window tests also duplicate setup and include headers they no longer use. I want the tests to share common helpers so that each test reads as the behaviour it checks, and so that adding a new drop or window test is cheap.

Today the startup test includes "mainwindowtester.h" and, when a case is marked as dropped, builds a QMimeData holding the file's URL by hand. It sends a QDragEnterEvent to the window, compares whether the enter was accepted against Launch::kindOf(name) != Launch::NoFile, and then sends a QDropEvent. That sequence is generic: any test that drops a file needs exactly it. So I am moving it into a shared header, guitesthelpers.h, which probably still pulls in the MainWindowTester alias T. The header gets a dropFile(window, path) helper that runs both events and returns whether the drag enter was accepted.

The call site then becomes a single QCOMPARE of that return value against the expected kind, which keeps the acceptance check. It also still sends the drop even when the enter was refused, so the later session and source checks mean the same thing as before. With the event code gone, the includes for QMimeData, QDialogButtonBox, QPushButton and csvdialog.h are dead here, so I am dropping them. I should confirm the shared header supplies whatever the helper itself needs. The main-window test switches to the same header in this pass, and its setup moves into init/cleanup.